The reset of a microphone misbehaves in a few ways. The caller passes in a device, and the flow trusts it even when that microphone is not started. The confirmation question runs the event loop, so the selection can change or be cleared while it is open, and the reset then goes to the wrong microphone. The reset call itself runs on the UI thread. After the wait, a microphone that stopped in the meantime is selected again. Reset should act only on the selected, started microphone that is still selected when the user answers. It should not block the interface, and it should not bring back a microphone that left or stopped.

Today `ResetFlow::start(device)` checks only for null and for an ongoing reset. It then asks yes/no and calls `device_->ResetDefault()` directly before `selection_.select(nullptr)`. At the end, `finish()` selects the device again if `connection_.contains(device)`. This has three problems. The modal `askYesNo` spins the event loop, and a notification handled there can change or clear the selection, so the device the caller handed over may no longer be the one the user sees. `ResetDefault` blocks the GUI thread. And being contained in the service does not mean the device is still started, so a stopped microphone gets reselected.

My plan is to have `start()` take no argument. It returns false if a reset is running or `devices_.selectedStarted()` is false. Before asking, it holds the selected device, its serial and `selection_.ticket()` by value. After a yes, it checks `isCurrent(ticket)` and `selectedStarted()` again, because the prompt could have changed either. The reset goes through `ServiceCalls::post` on the lane for that serial, so calls to one microphone stay in order. That is why I use the existing call lanes and not a loose thread. Reselection goes to `DeviceListController::reselect`, which probably already holds the "still present and started" rule, so I don't duplicate it here. To get this, the constructor swaps `ServiceConnection` for the device list controller plus `ServiceCalls`, and `CMainFrame` wiring follows. Tests should pin down several cases: start fails with nothing started; declining posts nothing; a selection change during the question aborts; a yes posts exactly one call on the serial's lane and clears the selection; and a device that stopped during the wait is not reselected.